The fault tests reach into the main window and the drive dialog through their raw widget members and old handler names. They call the realtime-input handler by its Japanese name, fetch the drive dialog through Form8(), and read Combo1 and Command1 as public members. The window classes are moving to descriptive method names with private widgets, so these tests need to keep working through the public, renamed API. They should find child widgets by object name and keep checking the same full-disk, read-only-config and planted-link behaviour.

These tests currently reach directly into the window classes. In fullDiskKeepsTheText and linkPlantedInTheWorkFolder, m_main->リアルタイム入力_Click() drives realtime input. In readOnlyConfigurationIsNoFailure, the test gets the dialog from m_main->Form8() and then touches drives->Combo1 and drives->Command1 as public fields. The main window is renaming its accessors to onRealtimeInputTriggered() and driveDialog(), and the dialog's widget members are no longer meant to be reached from outside. So every one of these uses has to change, or the file stops compiling.

For the widgets, I use the shared named<T>(parent, "Name") helper from widgetnames.h that the other test files are also adopting. It looks up the child by object name and type. That seems right because the object names (Combo1, Command1) are what the dialog promises to keep, and the drive-dialog test already checks them with findChild. Adding a test-only friend or getters would widen the production classes for no gain. The names are passed as plain strings, so a typo only fails at run time. The helper probably fails the test when nothing is found, which still needs a look.

The assertions themselves stay the same. The combo has at least one entry and starts at index 0. Clicking OK writes nothing when a file blocks the config folder, and that file is left as "not a folder". selectedDriveName() equals item 0's text. The two realtime-input tests keep their message and modal expectations unchanged, including that only Form2 is seen. I add the include for widgetnames.h next to the other test headers.